When the photo site cannot be reached at all, because the host is unknown or nothing answers, the user only sees per-picture errors or nothing useful on the queue row. The queue row, when there is one, and the status bar should say plainly that the site cannot be reached. The note should clear once the row's status moves on.

Today a QueueRow holds only a caption, a status and the details line. The model returns text only for Qt::DisplayRole, and the status column shows the raw status. A row can say "downloading" or similar, but it cannot say why it stalls. I want a separate note on the row rather than overwriting the status. Overwriting would lose the real state, and later status comparisons in SetListViewQueueStatus, such as "done" cleanup, probably depend on the status text staying clean.

So the row gets a note. I add a SetRowNote that looks the row up through FindQueueRow, and a statusText helper that shows "status: note". The note also goes out as a tooltip on the status cell. setRowStatus clears the note, so it vanishes on the next real status change, and it now signals the tooltip role too. RowClipboardText should copy the shown text. On the host side, the interface gains ShowSiteUnreachable, with stubs in the test hosts, and the saver reports with an empty caption because there is no row yet. Tests should pin down the note text, the tooltip, the clearing on a status change, and a SetRowNote with an unchanged note emitting nothing.